The Kelvox dialog library's exports are called from a host program that expects plain result codes. When memory runs out inside one of them, a C++ exception can escape into that host, which takes the host down. Every export should handle running out of memory quietly instead: return its ordinary failure result, show no message box, and work as usual once memory is available again. The same guarantee is wanted across the sibling plug-ins. This test suite should prove it for each dialog-library export in turn.

The exports of this dialog library are object_, get_, kelvox_, count_, open_ and record_dialog_. Each has a C-style contract. object_ returns a pointer or null, kelvox_ returns a status word, count_ returns a play time or -1, and the dialogs return an id. The existing tests check these results with memory available, for example count_ measuring the play time and returning -1 for a null record. Nothing yet checks what happens when an allocation inside an export throws. An uncaught exception like that unwinds into the host, and across a C boundary that is fatal.

I will pin the behaviour down with a test that uses the shared ScopedFailingAllocation helper, which the sibling plug-in tests are picking up at the same time. I write it as a table of steps, one per export. Each step names the call, the result expected while allocations fail, and the result expected once memory is back. A loop runs every call under EXPECT_NO_THROW inside the failing scope, then runs each call except the dialogs again afterwards to check that the library recovered. I prefer this to a single check at the outermost export, because a lazily built dialog object or a half-filled cache could stay broken after the first failure.

Several edge cases shape the expectations. object_ builds the dialog on first use, so under failure it must hand back null and still build the dialog later. get_ returns nothing useful, so the step only has to survive the call. kelvox_ reports failure as 0xF0000001 and then 0 on success. count_ returns -1 while failing, then any positive count; I use a sentinel for that case because the exact milliseconds are not the point. Both dialogs return 2 while failing. I do not run them again, since running them needs a user click. The test ends by asserting that no message box was raised, because a box would block a host.

The library code itself probably needs a catch at each export boundary that maps std::bad_alloc and other exceptions to these failure values. Whether each export already has one still needs a look.